When an animated 3D graph's surface grows across its steps, the view is framed for only one step. In headless pictures and in the window's zoom-to-fit, later steps run off the edge and their tick labels are clipped. For example, exp(t·z) with t from 0.1 to 1 grows tenfold. Every step of an animation should stay inside the picture with its labels, in both the window and headless renders.

Today the headless frame calls ZoomToFit with the shown graphs before the scene list is built. The window's FitNow frames by renderer_->SceneBox(), and its comment says that is the box of the first step. So for exp(t·z) the framing fits the small early surface, and step 11 overflows. The graphs' present grids hold one step only, so neither the graphs nor the first-step box can describe the whole animation. The box that covers the animation is the union of every step's box, and the renderer has to produce it at build time. I have the renderer expose that union as DrawnBox(). The headless frame then zooms after BuildSceneList, and only when there are shown graphs. It passes the same orientation matrix built from the scene's roll, pitch and yaw that the window uses, so both frame alike. FitNow switches from SceneBox() to DrawnBox().

For tests, I render the exp(t·z) animation headlessly at 320×240, ISO view, at step 1 and step 11. I check that every pixel on the picture's border matches the corner background, which catches both surface and labels running off. The window-versus-headless agreement test should also run on the animated document at its last step. That case covers less of the picture, so its coloured-share threshold needs to be lower.